Some menus in the main window give the same Alt key to two entries. In the File menu, "Na&vigate" and "Con&vert Legacy Files" both use V, and "Create &Opposites" probably shares O with the Open entry. In the View menu, "&Programming Tools" probably shares P with another entry. When two entries share a key, pressing Alt+letter only cycles between them instead of running the command, so keyboard users cannot reach these commands in one keystroke. Each entry in a menu should have its own key.

CMainFrame::CreateMenus builds the File menu. It first adds a New and an Open entry for each document type, then Create Opposites, the Legacy Shop Disk submenu, Convert Legacy Files, Navigate, Import and Print. There are collisions among the mnemonic letters. Con&vert and Na&vigate both mark V. Create &Opposites marks O, and that is very likely the Open submenu's letter. In the View menu, the Programming Tools toggle marks P, and I expect another View entry already has P. Qt does not refuse a shared mnemonic. It just moves focus between the matching entries on each press, which makes the key nearly useless.

I want to change as few letters as possible. I keep "Con&vert" because "Con&vert Legacy Files" is the more established entry, and I move Navigate to A as "N&avigate". A is not used by any other File entry in this function, but menu items that other code adds still need checking. Create Opposites becomes "&Create Opposites". I still have to confirm that nothing else in File, such as a Close entry, already uses C. Programming Tools moves to R as "P&rogramming Tools". The HandMult toggle keeps H. The object names stay the same, such as ID_FILE_NAVIGATE and ID_VIEW_PROGRAMMING_TOOLS, so lookups and shortcuts that go by name keep working.

Fixing these by eye will not stop new clashes from appearing. The tests should walk each menu, with submenus treated as entries too, and report any letter that is marked more than once. For the main window, a test should assert that the File and View menus have no clashes after this change. The report window's context menus have the same problem and are being fixed alongside ("Opposi&te", "Rena&me"), so the shared checker should be reusable for those as well. Any tests that compare menu text exactly will need their expected strings updated.